The shelfsets extension module's setup has grown into one long initialisation body. It mixes library imports, inline lambdas for the four module functions, and a hand-built S3Data class. The ticker→FIGI and FIGI→ticker functions each repeat the same BQL query-building code. Each class unit also assembles its own class body and sets itself on the module. I want this split into small, named pieces that the SPLC and ECOEST units can share. Everything Python sees must stay exactly as it is today: names, signatures, docs, query text, abstract methods, warnings and import order.

Right now the module entry point does everything in one body. It imports os, warnings, abc, bisect, datetime, timedelta and the typing names. It then reads the warnings setting into SHOW_WARNINGS, guards the bql and boto3 imports, and imports pandas, pyarrow, tqdm and the bucketio helpers. After that it defines get_next_friday, find_closest_earlier_date, ticker_to_figi and figi_to_ticker as lambdas over static constexpr signatures. It builds S3Data by hand from a dict holding __module__, __qualname__ and __doc__, plus two abstract methods, and calls ABCMeta with it. Finally it hands S3Data to define_splc and define_ecoest, which set their classes on the module themselves. It works, but it is hard to read. The two BQL functions share eight lines, and every class unit rebuilds the same namespace boilerplate.

I'll move the signatures to namespace-scope constexpr values in the anonymous namespace. Each lambda becomes a named call_ function, so the entry point reads as a short list of glue::def calls. The imports split into three steps: standard names, optional libraries (bql and boto3, which take show_warnings), and required libraries. I keep them in today's order, with SHOW_WARNINGS computed between the standard names and the optional ones.

For the two BQL functions I'll factor out one helper that takes the service, the field list and the identifiers. It wraps an exact str in a one-element list, otherwise prints the identifiers as the interpreter would, and calls execute. The query text has to come out byte-for-byte the same: the fields, then " for(", the printed universe, then ")". Two edge cases stay unchanged. A str subclass is not wrapped, because the check stays PyUnicode_CheckExact. And "execute" is still looked up only after the query string is built. I could have folded the whole functions together, but their post-processing differs: one takes the first table's ID_BB_GLOBAL, the other concatenates every table and builds parsekey. So only the request is shared.

For classes, I'll add two shared helpers to the common header. One builds a namespace dict with __module__, __qualname__ and __doc__. The other makes a method through glue::function and stores it in the dict under its own __name__. Keying by __name__ relies on glue::function taking the name from the signature. That is probably the case, but I still need to check it, because the hand-written code used the literal keys "_load_snapshot" and "get_data". set_abstract runs after the method is in the dict. That is fine, since the dict holds the same object, but it needs to stay that way. S3Data is built by its own function that returns the class, and the entry point sets it on the module before building SPLC and ECOEST, as today.

The other units have to follow. define_splc and define_ecoest become splc_class and ecoest_class, which return their class instead of setting it. The entry point then assigns SPLC and ECOEST. Their method bodies move to named functions too, built with the shared namespace and method helpers.

Tests should pin down the Python-visible surface. S3Data is an ABC that cannot be instantiated, with _load_snapshot and get_data abstract. SPLC and ECOEST subclass it and have the right __module__ and __qualname__. A fake bq that records the string passed to execute should show the exact query for a single str, for a list, and for a str subclass. find_closest_earlier_date should return None when the target sorts before every date and raise TypeError on a non-str match. get_next_friday on a Friday should advance seven days.